Scroll bars drawn inside a list, and arrows, should keep the list's clip when they are drawn. Today every overlay item clears the clip when it finishes, including scroll bars and arrows. Anything the caller draws after such an item then spills outside the list's area. These items should leave the caller's clip as they found it. Menus, side menus, panels and sliders should still clip to their own parts and leave the clip cleared. Every item should still restore the font it found.

Today `OverlayPainter::draw` builds a `Pen` for every type it handles. The `Pen` destructor always calls `g.clearClip()` and restores the font it saved. So a scroll bar drawn within a list's clip wipes that clip on return, and the list's later drawing is no longer confined. Arrows go through the same path. The clearing makes sense for menus, side menus, panels and sliders, which set clips for their own parts. Scroll bars and arrows should probably be drawn inside whatever clip the caller has set. I still need to check that they never set a clip themselves; if one does, keeping the caller's clip would leave that clip behind instead.

I'll give `Pen` a flag saying whether it clips. The destructor clears the clip only when the flag is set, and restores the font either way. `draw` passes false for SCROLL_BAR and ARROW. That keeps one RAII helper. The other option, saving and restoring the clip rectangle, depends on whether `Graphics` can report the current clip, which I'd have to check. The header comment on `OverlayPainter` also needs to say which items keep the clip.

A test should set a font and a clip, draw a scroll bar, and confirm three things. Nothing is drawn outside the clip, the font is unchanged, and a later fill is still clipped. It should then draw a menu and confirm the font comes back and the clip is cleared.